Count cannot take a list of sets in the generic local-search solver. Today it always treats its first argument as a list of integer terms, so a model that counts how many sets contain one of the given values cannot be solved there. The model language, the reader and the complete solver are gaining this meaning, and the local-search solver should accept the same models and give the same answer.

In RawGenericSolver's IntExpressionTable, RawType::Count maps straight to OverListAndConstants<CountOp, IntObj>. That helper reads the first argument as integer expressions, so a set-valued list either fails to translate or gets the wrong meaning. Other parts of the system now treat Count over sets as "the number of sets that hold a counted value". The front end folds constant set lists and refuses lists that mix sets and integers. The GFC bridge asks CountsSets, from the shared CountForm header, to decide between SetCountOp and CountOp. I want the same test here, so the two solvers cannot disagree about which form they see.

I make the Count entry a lambda. When CountsSets on the first argument is false, it falls through to the existing OverListAndConstants<CountOp, IntObj> path, so integer counts behave as before. Otherwise it translates the list with TranslateSetExprList, reads the values with GetIntConstants, and builds a localsearch SetCountOp, which needs its include. Mixed lists should already be refused upstream, but CountsSets probably needs a look for how it treats an empty list. Tests should cover set variables alongside a SetVal constant, a Union in the list, and that integer counts still work unchanged.